The history benchmark only measures the memory held by 200 undo steps of laying tiles and taking them back. It never fixes a tile, so the game record never grows under it. The heap cost of a history whose steps commit turns, where each step may capture a larger record, is unknown. We want a second benchmark that starts with a record already 40 entries long and lets every fourth step fix a tile. It should report the bytes the history holds with the game's own growth taken out, and it should check that the history leaves the game's outcome unchanged.

At present the benchmark file has one case, memoryOfAFullHistory. A helper called play drives a Murmex through a number of steps. When a History is given, each step is wrapped in begin and commit. The test reads heapInUse before and after and reports the difference per step. None of those steps fixes a tile, so the GameRecord stays as it is. Any cost the History pays for snapshotting or sharing the record is therefore never exercised, and that is probably where a real game's undo memory goes.

I want a second case, memoryWithFixingMoves. It first builds a non-trivial record with fixture::playRecordedGame, 40 entries, which returns how far along the snake tiles are laid. Then a playAndFix helper cycles through four steps per square. Step one draws onto rack slot 0 and drags to fixture::snakeSquare(laid + i/4). Step two double-clicks the square back with a_DblClick. Step three drags again. Step four fixes with Command3_Click. Over History::kSteps steps that adds kSteps/4 entries, so I can assert the record size equals 40 + kSteps/4.

Unlike the first case, the game itself now grows, because record entries pile up. A plain before/after difference would charge that growth to the history. So I play two identical games. One runs without a history, and its growth is measured as grown. The other runs with a History, and grown is subtracted from its heap delta. That is cheaper and more honest than trying to size the record separately. It only works if both games really follow the same course. I check that the recorded games start equal, that they end equal, and that fake.questions() is empty, so no unexpected dialog has quietly changed the flow.

There are some edge cases. The subtraction is done in std::size_t, so if the allocator makes the history run cheaper than the bare run, the result wraps around. I accept that for a benchmark, but it is worth knowing. History::kSteps is probably divisible by 4, and if it is not, the entry count would still be kSteps/4 rounded down, because fixing happens on i%4==3. Allocating the History inside the second measured window is deliberate, so its own footprint counts.

The new includes are support/recordedgame.h for the recorded-game and snake helpers, and tiles/turncommands.h for Command3_Click. Those helpers need to exist in the fixture support code and still need a look. The test should pin down three things: that the history still allows undo, that the record has the expected length, that the two games match. It also reports the held bytes through setBenchmarkResult as BytesAllocated.